When a file carries many extended attributes from other programs, our own stored attributes and creation time are silently lost on read. Both the single-file info and the folder listing report default values, as if nothing had been set. They should read back correctly no matter how many foreign extended attributes sit beside ours, because users rely on these values surviving.

ReadXattrs lists a file's extended attribute names into a fixed 512-byte buffer. It then scans the names for kAttrsXattr and the creation-time attribute, and fetches only those it finds. When the names of other programs' attributes fill that buffer, ListXattrs fails with ERANGE, or perhaps E2BIG. The current code passes that errno to NoXattrsHere and either returns 0 or returns the error. In both cases we never fetch our own values, so attributes and creation time disappear. I could grow the buffer in a loop, but we only want two known names. So when the list is too long, I set both want flags and ask for each of ours by name. The per-name fetch presumably already treats a missing attribute as "not present". I still need to check that the later fetch code ignores the list contents in this case and handles ENODATA quietly.

The test sets sixteen user.* attributes with long names, enough to outgrow the small buffer. It then sets attrArchive | attrSystem and a specific creation time, and checks that both read back through Info and through FSGetFolderContent. The listing check matters because the listing path probably reaches ReadXattrs by dirfd and name rather than by full path. The test needs <cstring> for strerror, so a failed setxattr explains itself.